Closing the salary entry window in the middle of entering a month does not cleanly abandon that month. The worksheet rows can be left behind and the closed window may still react to later moves on the shared list. Closing should discard the month without saving to GZB or showing any message, and the next opening should begin at month selection with an empty worksheet.

The entry window, Tfrm_gzlr, takes a month through chooseMonth and b_o, then enters a state where Panel1 is enabled and the item editors write into temp_gzb. Pressing F1 evidently commits the current row there, since after it the first worksheet row shows the edited value. What closing does at that point is the open question. Probably the window keeps its link to the shared DM->AQ2 dataset after it is destroyed, and leaves temp_gzb as it was. Moving AQ2 afterwards could then reach into a dead window, and the next opening could land in an inconsistent state. The close path needs to drop that link. It should also leave the worksheet for the next opening to clear, restore the month-selection state, and avoid both saving and asking. The refused-save path already keeps the month on purpose, so abandoning on close has to stay separate from it and not reuse its prompt.

The test needs to pin down several things. After a close in entry state with an F1-committed edit, reopening AQ2 on temp_gzb and calling next must not reach the closed window. A fresh window must have b_o enabled and Panel1 disabled, and temp_gzb must be empty. GZB must still equal the rows stored before the run, and the workspace must record no shown messages, which proves that nothing asked.